The read-only readouts txtDato and txtTiempo change every frame. The area outside their rounded frame is never painted, so stale pixels or garbage show at their corners. Those corners should look like the window around them, and each update should still leave the overlapping label and the window behind alone.

Right now both boxes carry Qt::WA_OpaquePaintEvent. That attribute promises Qt the widget paints every pixel, so Qt never repaints the label they overlap or the window behind them. A QLineEdit's frame does not fill its corners under a rounded style, so whatever was in the backing store stays there. Dropping the attribute would fix the corners, but then every frame would repaint the parent and the label, which is the cost the attribute was there to avoid.

I would rather fill the whole rectangle first. I set the background role to QPalette::Window and turn on autoFillBackground, so the corners get the window colour. Since that brush is probably opaque, Qt should still treat the box as opaque and skip the widgets beneath it. I still need to check that the style keeps painting the field's interior with the Base colour and not the window role. I also need to check that a style sheet or a palette change does not break this.

To test it, I would compare the corners against the window colour after several updates. I would also confirm that changing the text does not trigger a paint in the overlapped label or the window.